Creating a layer mask from transparency or from the source's luminance walks the source one tile at a time on one thread and first fills the whole new image only to overwrite most of it, so it is slow on large layers. The two derived masks also disagree at the edges: the luminance mask leaves the unused margins of edge tiles opaque black, while the transparency mask leaves them at zero. The wanted outcome is that derived masks are built with tiles processed in parallel, that edge margins are zero for both, and that luminance is weighted the same way as elsewhere in the project. A failure must still leave the old mask untouched.

Today `Derived` calls `Filled` with a per-mask fill value, `0x00000000u` for the transparency mask and `0xFF000000u` for the source mask. It then loops over tile rows and columns on the calling thread. For each tile it reads the source tile and writes `rule(pixel) << 24` into every pixel that lies inside the image. Full tiles take `OverwriteTile` and edge tiles take `WriteTile`, so the margins of edge tiles keep whatever the fill put there. Two problems follow. Every tile is written twice, and all the work is serial. Also, the comment claims the margins keep "the 0 of the fill", but for `CreateFromSourceMask` they actually keep `0xFF000000`.

The project already has a tile walker, and the painter code is moving onto it as well. My plan is to start from a plain `Image` of the source's size and hand it to `KXTileWalker::Fill` with `Run::Parallel`. The callback receives the tile's pixel pointer plus its column and row. It clears the whole tile to zero, then writes the rule's alpha into the part that lies inside the image. Each tile is then written exactly once, so the separate fill value and the overwrite-versus-write distinction both go away. That is also why `Derived` loses its `fill` parameter. I keep `Filled` for the reveal/hide masks, which really are a single value. Parallel is appropriate here and not in the painter's tile painting, because no QPainter is involved: each tile's work is a pure function of one source tile. The painter's tile painting stays serial because only one QPainter runs at a time on a thread.

For luminance I plan to call the shared `KXArithmetic::LumaOf` instead of keeping a private copy of the weights. I still need to confirm that it uses the same (16g + 11r + 5b) >> 5 weighting, or else accept that the mask values shift slightly.

I have to be careful about several things. Concurrent `source.ReadTile` calls on a const image must be safe to make from several threads. I believe they are, but it needs a look at the tile and refcount code. The rule functors are stateless and `made` is only read for its width and height, so capturing by reference is fine. Height and width minus the tile origin stay positive because the walker only visits existing tiles. An exception inside a worker, such as a block shortage, must reach `Replace` so the mask is left as it was. Whether `Fill` reserves all blocks up front, as the painter test now expects of `WriteArea`, is worth checking. The margin change for the source mask is intentional, but anything that relied on opaque margins (probably nothing, since they lie outside the image) should be looked at.

Tests should pin down the following. Both derived masks hold black with the source alpha or the luma in the top byte for every in-image pixel. Edge-tile margins are zero for both masks, including the luminance one. Images that are not multiples of the tile size work. A block shortage during creation leaves the previous mask's tiles shared and unchanged.